When the owner calls Leave while the receiving worker is still running, the worker can read the notify window, host and receive event in the middle of their teardown. It may then post to a stale window or set a closed event. After leaving, notifications must stop cleanly and consistently.

In ReceivePhase, after each chunk the worker checks notifyWindow_ with IsWindow, posts WM_HTTPSTREAM_BUFFERED carrying host_, and sets receiveEvent_ if it is valid. SetState does the same with WM_HTTPSTREAM_STATE and stateEvent_. Leave sets stop_ and clears host_, notifyWindow_ and both events with no lock. So a worker can pass the window check, then Leave nulls host_, and the worker posts a message with a null host. It can also read receiveEvent_ just before Leave marks it INVALID_HANDLE_VALUE and the owner closes the handle.

My fix is one helper that reads the window, host and the chosen event under lock_, and Leave takes the same lock around its resets. Passing the event as a pointer-to-member lets ReceivePhase and SetState share the helper while each keeps its own event. I still need to check whether lock_ is reentrant, in case SetState is ever reached while the lock is held. PostMessageW does not block, so holding the lock during the post is fine. A test should call Leave while the worker is receiving and confirm that no message or event comes afterward.